The grade-analysis window pops up its messages while it is still being built: the database-open warning, and the notice that no analysis tables exist yet. At that point the window isn't on screen. These messages should appear only once the window is visible, on top of it, so the user sees what they refer to.

Right now Frmcjfx::load() calls prompter().warn(Tip, e.text()) when opening the database throws a DbError. It calls prompter().notice(Tip, NoTables) when the analysis tables don't exist. Both happen during construction, before show(), so the boxes come up with no window behind them. I'll queue each message as a warning flag plus text. I'll deliver the queue from a showEvent override. Showing the box directly inside showEvent is too early, because the show event arrives before the window is actually on screen. So I defer with QTimer::singleShot(0) to the next turn of the event loop. If the window is already visible when a message is queued, for example because load() is called again later, I schedule delivery at once. The delivery step takes the whole queue before showing anything. That way a message queued while a box is open isn't lost or shown twice.

The header needs the showEvent override, the two helpers and the message list. The test should check three things with a prompter that records visibility. No box appears before show(), none appears during show() itself, and after processEvents exactly one notice arrives while the window is visible.